The paired screen-versus-bare benchmark counts its first iteration while statements are still being prepared and planned for the session. That one-off cost lands in whichever arm goes first and skews the comparison. I want a warm-up round that is not counted, so the numbers reflect steady-state till actions.

Today `PairedArms::run` starts `i` at 0 and goes straight into the `for (auto _ : st)` loop. Each iteration runs both arms, alternating which one goes first. A till's connection prepares its statements once per session, and the server plans them then. So the first arm of the first counted iteration pays that cost, and it ends up in `screenMs` or `bareMs`. The medians hide this somewhat, but the means and their ratio do not.

My plan is to call `screenArm(0)` and `bareArm(0)` once before the loop, discard what they return, and start `i` at 1. That means the arms now take a round number, with 0 meaning the warm-up. I need to update the header comment to say so, and every arm passed to `run` needs a look to make sure it accepts the number. I'm not dropping the first sample after the fact, because that would mess up the alternation and the counter for iterations. A test should check that round 0 never shows up in either timing vector and that counted rounds begin at 1.